The simulator always describes the AcquisitionMode feature. Because of that, the client's fallback path for cameras that do not offer it cannot be exercised. That path should stop acquisition after every snap and leave nothing to restore. I want a simulator option that presents a camera with no AcquisitionMode node, selectable from the config and the command line. The register should stay as it is, in Continuous mode.

Today build_memory takes device_xml() by const reference and publishes it as-is, plain or zipped, so every simulated camera exposes AcquisitionMode. To hide the feature without maintaining a second description, I'll copy the XML and, when the config asks, rename the node. Deleting the node would mean parsing the XML and fixing whatever references it. Renaming only the name attribute and the element text to VendorAcquisitionMode makes a lookup by "AcquisitionMode" fail. The underlying register stays mapped and still reads Continuous. I'll match the quoted form and the >…< form so that other identifiers containing the word are left alone. I still need to check that nothing else in the description refers to the node by exactly those forms. I'll advance past each replacement so the loop can't rescan the new text.

SimConfig gains describe_acquisition_mode, defaulting to true so existing setups don't change, and the CLI gets a --no-acquisition-mode flag. A snapshot test should pin the behaviour. It should confirm has_feature("AcquisitionMode") is false and single_frame() is false. It should check the debug log that names the missing feature, that acquisition stops after each snap, that release unlocks, and that no "not restored" warning appears.